Iterating the key/value pairs of an exact dict through ItemIteration is slower than it should be. Every step goes through one out-of-line function that also handles the generic items() path. The common case is exact dicts, so that per-item cost adds up in hot adapter code. The wanted result is a fast dict walk that behaves the same as today, including raising RuntimeError when the dict changes size during iteration.

Right now ItemIteration::iterator has one advance() defined in the .cpp file. On every call it first checks whether owner_->it_ is set. If it is not, it walks the dict with PyDict_Next, compares PyDict_GET_SIZE against the size_ captured when iteration started, and raises RuntimeError with "dictionary changed size during iteration" on a mismatch. Otherwise it pulls the next pair from the items() iterator. So the dict walk always costs a non-inlined call. I want to split this into two functions. advance_dict goes in the header so it can be inlined. advance_items stays out of line for the generic case. operator++ and the constructor pick one of them based on it_.

To keep the inline body small, I move the raise into a [[noreturn]] static size_changed() defined in the .cpp. While I'm at it, I assign cur_.first and cur_.second separately instead of building a new pair. The rest has to stay as it is: size_ is captured only on the dict path, and at the end done_ is set and cur_ is cleared. A test should check that a plain dict gives every pair in order, that an empty dict finishes at once, that adding a key mid-loop still raises RuntimeError, and that a non-dict mapping still goes through items().